When a Jet SQL statement names something SQLite does not recognise, it fails at once with error 3061 and the failure is logged to DBEngine.Errors. Jet would instead treat that name as a parameter. The query-execution layer needs a way to prepare SQL and learn which name SQLite rejected. That way it can retry with the name taken as a parameter, and nothing spurious reaches the error collection.

Today DatabaseFile only offers Statement, which caches a statement per SQL text and raises through the DAO error mapping when preparation fails. A "no such column" from SQLite becomes 3061 and goes through the DAO error hook into DBEngine.Errors. By that point the column name is lost inside the mapped error. The caller cannot tell which name was unknown, so it cannot turn that name into a parameter and try again as Jet does. I want a separate Prepare that returns an owned statement and takes an optional out-parameter for the unknown name. A cached statement is the wrong fit here, since the caller keeps the statement and binds it.

My approach is to install a temporary DaoErrorHook around the construction of SqliteStatement. The hook picks out the column name with NoSuchColumnName from the detail text and chains any other error to the previous hook. Whatever happens, the previous hook must be restored: on success, on EOleException, and on any other exception. If the EOleException did not carry a name, I rethrow it. When unknownName is null, Prepare behaves like a plain prepare. Tests should check three things. An unknown name is returned with nullptr and DBEngine.Errors gets nothing. Other errors still raise and still reach the previous hook. After either path, the original hook is back in place.